The watchdog lookup cannot find a watchdog that is a script. Today a process is matched only by the file name of the executable it runs. A script's executable is its interpreter, so the lookup returns 0, and the program believes the watchdog is not running. The script should be found by its own file name, in any letter case.

FindProcessId sorts the process ids and, for each one, takes ExecutableName from its /proc directory. That is the file-name part of argv0. It folds the case and compares it with the wanted name. When the watchdog is a shell script started with a shebang, the kernel runs the interpreter, so the name checked there is probably the shell's. The match fails and the function returns 0. The kernel keeps a second name in /proc/<pid>/comm. That is the file name the process was exec'd from, which for a script is the script itself. I'll read it as a fallback, trim it, and compare it case-folded against the wanted name.

comm is cut to 15 bytes, so I compare only the first 15 bytes of wanted. The drawback is that two long names sharing a 15-byte prefix can collide. I check the executable name first so that a real match still wins. An unreadable comm gives an empty string and is skipped, and an empty wanted name should still yield 0. The test starts an executable shell script named Restart.exe, looks it up as restart.EXE, and expects the script's pid back.